Our windows and dialogs assume a mouse and a keyboard. A player who has only a game controller cannot see which button or list the keys will act on. They also cannot type a name into a text field, for example when saving a ship or score. We want the focused button or list to be visibly marked once the focus has been moved with the keys. Text fields already show focus and should keep their own look. We also want the d-pad to be able to enter a name, character by character, so that the game's dialogs can be used without a mouse or keyboard.

Today DrawGadget takes a GadgetLook with only pressed and focused. Focused is meaningful only for the text field that takes the keys, so a button or combo box holding the focus looks exactly like one that does not. Tab will now move focus among the gadgets that take keys. I therefore add a marked flag to GadgetLook and make DrawGadget honour it for everything except String gadgets. Rather than teach every per-kind drawing routine about the mark, DrawGadget calls itself with marked cleared and then overlays a dotted frame. The frame is every other pixel, inset three pixels from the gadget's edges, and uses ClosedHeight so an open combo box's list is not framed. That keeps the change in one place. A very small gadget simply gets a sparse or empty frame, because the loops stop when the inset bounds cross.

For names, the d-pad's up and down need to mean "change this character". StepCharacterBeforeCursor looks up the byte before the cursor in a fixed ASCII alphabet: upper case, lower case, digits, space and '-'. It rotates that byte forward or back and wraps round at both ends. It falls back to inserting an 'A' through InsertTyped in three cases: the cursor is at 0, there is a selection, or the character before the cursor is not in the alphabet (any multibyte UTF-8 byte, for instance). Because every stepped character is a single byte, replacing it in place never breaks the text's encoding and needs no cursor adjustment. It returns true when the text changed, so the caller can note that a step happened and let the right arrow at the end append a new 'A'.

Tests should pin down three behaviours. A marked button draws the dotted frame and an unmarked one does not. A marked string field draws unchanged. The stepping should wrap from '-' up to 'A' and from 'A' down to '-', and should insert 'A' on an empty field, after a non-stepped character, and when text is selected.